The JSON line output of the headless converter can't be trusted by scripts. A file name that isn't valid text comes out lossy, and output paths and the output folder are written raw rather than in the readable form that input files get. Failures carry only a human sentence and no stable code to branch on. The progress percent restarts at each stage. Quiet mode still prints the summary. There are no records for files skipped because their output already exists, and none for dry runs. I want every path recoverable byte for byte, machine-readable reasons, whole-file progress, and events for skips and dry-run plans.

Right now the report converts input paths with NativePath::readable but writes result.outputPath, warning.outputPath and summary.outputFolder as they are. The same report therefore formats paths two ways. Readable text also can't always be mapped back to the real name when the file system holds bytes that aren't valid in the locale's encoding. I want one way to put any path into an object: always write the readable string under the key, and when NativePath::hasRawBytes says that string loses information, add a sibling key with a "_bytes" suffix. It holds NativePath::encode(path) in base64. Consumers that don't care read the plain key, and careful ones can rebuild the exact name. I'll apply it to "file", "output" and "output_folder" everywhere, including the failure and warning arrays of the summary. Because the readable key is always written, existing parsers keep working.

Failure reasons are free-text sentences, partly in Chinese. I'll keep "reason" as it is and add "reason_code" next to it, filled from FailureReason::code(reason). Finished failures, stopped files and summary failures all go through one place so that they can't drift. Dry-run refusals are different: the planner already supplies plan.code with plan.reason, so I'll write those two fields directly and not run the text back through the mapper.

The progress line currently reports qRound(progress.percent). For a two-stage job that climbs to 100 and starts again, and the dedupe key in m_percent had to add 1000 times the stage to tell the stages apart. Instead I'll take the whole file's share, qRound(progress.fileFraction() * 100), and use that same number as both the emitted percent and the dedupe key. Since the second stage continues from where the first ended, equal values can't collide across stages. "stage" and "stages" still go out for anyone who wants the detail. I'm assuming fileFraction behaves as its name suggests; I'll check it stays between 0 and 1 and is monotonic across the stage boundary.

The scheduler is gaining a fileSkipped signal and a skip-existing option, so the report needs a skipped event with state "skipped" and the existing output path, plus a "skipped" count in the summary. The summary also has to respect quiet like the other per-file events. The "log" value becomes JSON null when there's no log path, so consumers don't have to test for an empty string. For dry runs I'll add planned and planSummary. Each plan emits "would_convert", "would_skip" or "would_refuse". Under quiet, refusals still print, as problems should, while the rest are dropped. LineReport gets matching overrides with the same quiet rule, so the two formats agree. BatchReport's interface probably needs the new virtuals and a PlanSummary type; I still need to check that.

Edge cases: a skipped or planned record whose output path is empty would still get an "output" key, so I'll confirm the callers always pass a real path. Key order in the objects does not change, because QJsonObject keeps its keys sorted whatever order they are inserted in. That's harmless for JSON consumers, and tests comparing whole lines as strings will need updating only where new keys or values appear.

Tests should cover several things. A file name with invalid-encoding bytes must yield a "file_bytes" (and "output_bytes") that decodes to the exact bytes, and an ordinary name must produce no "_bytes" key. Each failure must carry a non-empty reason_code. Percent must rise steadily across both stages without repeating values. Quiet mode must suppress the summary while keeping refusals in a dry run. "log" must be null when absent. The skipped count and event must appear when an output already exists.